The online-resources page tests are timing-dependent. A test can see the build report that it is ready and then ask the page for its URL before the build has fully finished. The page may still answer as if the build were running. The tests need to read the page only after the build has truly ended.

BuildThroughGetUrl calls GetUrl and expects an empty answer, which means a build has started. It then waits on m_ready until the count passes its earlier value and asks GetUrl again. The worker signals m_ready before it ends, and its exit code is set only after that. So the second GetUrl can run in that gap, still see the build as running, and return the wrong answer. I could poll GetUrl until it changes, but that adds waits and timeouts to a test that runs on its own clock. The signal cannot be moved to after the exit code either, because the worker is the one that sends it. Instead I will call page.Join() after the wait. This assumes Join returns promptly when the worker has already ended, which I should check.

I also include the online-resources list header. Its OnlineResources entry now sees the complete CGalleryOnlineResources class, so it converts to a CGalleryObject. The tests probably need that, but I should confirm where it is used. The tests should show that GetUrl answers the final, non-empty result right after the helper returns, with no second build started.